The fake log server used in the net appender tests always answers an open with a complete 12-byte body. Because of that, the tests cannot check how the client handles a shorter open answer. We want the tests to be able to send short answers. That way they can pin down that 8 bytes (error code plus handle) still opens the remote file, while 7 bytes falls back to the back-up file.

Right now the open branch of the fake server builds an answer struct and sets head.body_len to sizeof(answer.res). It then writes the whole struct, so every answer carries the full result. The appender is supposed to accept an answer that holds only the error code and the handle, with the trailing count missing, and to reject anything shorter. None of that can be exercised today. I'll add an option to FakeLogServerOptions for the answer body length, defaulting to 12 so that existing tests keep the whole record. The server will put that value in head.body_len and write only the head plus that many body bytes.

The byte count written is capped at sizeof(answer.res) with std::min, which needs the <algorithm> include. Because of the cap, a larger value can only inflate the advertised body_len and never reads past the struct. A new test loops over lengths 8 and 7. With 8, the line should reach the server. With 7, the line should land in the back-up file, stderr should show "open:read netappend", and the server should receive no tagged lines.